Removing a node gives its caller no sign of whether the node's row was actually deleted. A failed delete, for example on a store opened read-only, goes unnoticed. Callers need to know whether the removal took effect, and the failure should reach the database's last error.

Today RemoveNodeRow returns void. It quits silently when the node has no valid Id, when the Nodes recordset cannot be had, when SeekById misses, or when nodes->Delete() fails. In every one of those cases the caller cannot tell the difference from success. Writes and deletes elsewhere in the node code call Update and Delete directly, so their failures are not carried into the database's last error either. A read-only store is the worst case: if the recordset refuses on its own without setting a status, nothing records why.

I'll make RemoveNodeRow return bool. It is true only when the Nodes row was found and deleted; the Rights cleanup stays best-effort after that. I won't make the rights cleanup part of the result, because the header will define success as the Nodes row being there and now gone. I'll route Update and Delete through shared helpers that report failures, falling back to kZdbReadOnly when the recordset gives no status. Callers of RemoveNodeRow probably need a look so they can use the result. Tests should pin these cases: false for an unassigned Id, false for a missing row, false with the database error set on a read-only store, and true otherwise.